The end-to-end program test keeps its own private helpers: one runs the built binary with a scratch documents folder and captures its exit code and output, one reads the PNG it leaves behind, and the check for the main menu's six blue item rows is written inline. Other program-level tests will need the same tools, and copying them would let the copies drift apart. These helpers should be shared test support instead. The main-menu check should also say which rows are missing rather than giving one failure per row. What the test checks should not change.

Today this file defines `binary()` from `NEBULARK_BINARY`, plus a `Result` of exit code and output. Its `run` builds a shell line with `--documents` pointing at the temp dir's `docs`, sends stdout and stderr to `output.txt`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It also has its own `Png` struct and a `readPng` on libpng's simplified API that returns RGBA and sets width and height only when the read succeeds. The headless-run test then scans rows 60 to 360 in steps of 60. For each row it counts pixels in a 30-pixel band across the 320-wide image where red and green are under 20 and blue is over 180, and expects more than 200 of them.

I want these in a shared program-test support header so other program-level tests can include them; a second decoder for launch pictures, for example, will probably want the same PNG reader and command runner. In this file `Png`, `readPng` and the result type become aliases to the shared ones, so the test bodies hardly change. `run` stays here as a thin wrapper, because the binary path and the `--documents` argument belong to this program. The generic helper only runs a command line inside the temp dir and captures its output. The libpng and `sys/wait.h` includes move out with the code.

The menu check becomes a helper that returns the rows that fail. Comparing that list with an empty vector gives one assertion whose failure message names the bad rows. The thresholds must stay exactly the same, so the test pins down the same behaviour as before. The width assertion still runs first, because a failed read leaves width 0. The helper should probably also check the height before it indexes down to row 374, so a short image cannot make it read past the buffer.